A cleaner running as root refuses to remove anything below a product installed straight into a shared folder such as "/Applications" or the maker's folder, because those count as protected. Such products should be cleanable. The root, home folders and folders reached through links must still be refused.

Today mayRemoveBelowFolder starts by rejecting anything isProtectedFolder rejects. That blocks the root, homes and relative paths, but it also blocks every shared folder the folder tokens stand for, and the top-level system folders. Products really do live in "/Applications", "/Applications/Utilities" or "/Library/Application Support/Korvo". Each path below the install folder is still judged on its own, so the install folder does not need the full protected-folder rule.

I will drop the isProtectedFolder call and check the specific cases directly. The path must normalise, which rules out relative paths and "..". It must not be "/", must not equal a home, and must not pass through a link. To avoid copying the home-gathering logic, I will move it into a helper that both functions share. That helper covers machine.conf's users plus any folder directly below "/Users", so an unlisted "/Users/nobody-listed/" still counts as a home. "/var/root" and "/private/var/root" should be refused, probably because root's home is listed and normalisation covers its private spelling. The install-dir reader should then report stored folders as they are and leave judgement to the deleting code. Its tests need updating to match. The tests here should pin down shared folders as accepted, and a trailing "..", unlisted homes and both spellings of root's home as refused.